Scanning a large data file into its statement lines is slow, because the scanner reads one character at a time. Other checks in the tool are being sped up for big 3D models. The scan should get faster too, while producing exactly the same words, line numbers and statement boundaries.

Today `scan_data_file_lines` pulls each character with `std::fgetc`. It treats ';' and ':' as statement breaks and space, tab, CR and LF as word separators, and it counts a line on each '\n'. Each `fgetc` call may take a stream lock, and on large inputs that per-character cost adds up. I'll read with `std::fread` into a 64 KiB `std::vector<char>` buffer instead. An inner loop then runs the same classification over each filled block. The `finish_word` lambda, the `word_line` capture and the line counting stay the same, and the final `finish_word()` still flushes the last word at end of file. I don't need a hand-written lookahead tokenizer or memory mapping, because the state machine needs no lookahead.

The tricky part is a word split across two blocks. `word` keeps its contents between blocks, so that case works. One change is that the byte is now a plain `char`, which may be signed, rather than an int. Bytes above 127 are still only compared with ASCII punctuation and appended, so their behaviour doesn't change. A test should feed a file bigger than one block, with a word straddling the boundary, and check the words and line numbers against the old output. It should also cover an empty file and one with no trailing newline.